Two CreateFileA calls in this Windows output code are wrapped differently from the rest of the file. One is in resolveExisting and one is in outputCreate. The first breaks its share-mode flags across lines, and the second leaves short arguments on a continuation line where more would fit. Anyone running the project's formatter on this file gets spurious churn. Reformat both calls to the project's standard layout so formatting checks pass, with no change in behaviour.

In resolveExisting, the CreateFileA call starts right after the assignment. Its FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE expression is split across two lines, so the reader has to piece the share mode back together. In outputCreate, the call on the temporary name wraps its arguments at a point the formatter would not choose. Neither call is wrong. They just differ from what the configured line width and wrapping rules produce. Each time someone formats the file, these lines are rewritten, and unrelated edits pick up noise.

For resolveExisting, I break after the equals sign and start the call on its own line. That keeps the whole share-mode expression on one line, which reads better than splitting the bitwise OR. For outputCreate, the call stays on the assignment line, and I move nullptr up beside the share flags so the remaining arguments fit on the last line. I am not touching the arguments, their order, or the surrounding logic. The access rights, CREATE_NEW, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_ATTRIBUTE_NORMAL all stay exactly as they are. This needs no new test. The existing build and any formatting check in CI should show the file is clean, and the existing tests show behaviour is unchanged. Other files may be reformatted in the same pass. Those still need a look to confirm they are layout-only too.